Two things in how the CLI reports failures mislead people today. When `--out` names a file in a folder that does not exist, or `--out-dir` is missing or read-only, the command runs first. It may issue a CFE, number it and send it, and only then fail to write the file. Such a slip should be refused up front as a usage error.

When `issue`, `cae import`, `apply`, `unapply`, `received answer` or `mail` loses its connection (`server_unavailable`), the generic advice to try again can produce a duplicate fiscal record. Such a failure should instead tell the user where to check whether the write landed.

The run frame parses the invocation, calls `command.run`, and hands the outcome to `printer.Finish`. In `Finish`, any error that carries no `Failure` becomes `internal`. The hint is either `kInterruptedHint` for a cancelled context or `kInternalHint`, which calls the error a bug. Nothing checks output paths before the command runs. Nothing in the frame reconsiders a failure's hint either: whatever hint the command attached to `server_unavailable` is printed as is.

I want the output check to sit in `Run`, just before `command.run`, so that every command taking `--out` or `--out-dir` gets it without each one repeating the code. For `--out` the folder is `sys::DirName(value)`, since the file itself is new. For `--out-dir` the folder is the value itself. I `stat` the folder and tell apart ENOENT ("does not exist"), other errno values (through `base::ErrnoText`), a path that is not a directory, and `access(W_OK|X_OK)` failing, with EROFS reported as a read-only disk. A failure comes back as `Fail("usage", …)` with a hint to create the folder or pick a writable one. Calling it `usage` matches the idea that this is a person's slip, not a bug. An empty flag value is skipped, so commands without these flags, or runs that leave them unset, are untouched.

`access` answers for the real uid and can race with later changes to the folder. I accept that: this check only catches the common slip early. The write path still has to handle its own errors, and the disk hints that `InternalFailure` now produces cover those.

For unsure writes I keep a small static table keyed by command name. Each entry gives what may have been recorded and which read command shows it, with a `%s` for the RUC, or `<RUC>` when `--ruc` was not given. The new hint applies only when the code is `server_unavailable`. It does not apply when the failure already says what was recorded (`told_recorded`, set by `FailRecorded`), and not on `--dry-run` or when `--key` was given, because a keyed retry is idempotent. For `issue` I add that `--key` makes a retry safe. I replace the error with a fresh `Failure` carrying the same code and message and the new hint, and wrap the original as the cause, so `FailureOf` finds the new one first. I do this in `Run`, not in each command, so the six commands stay consistent.

`Finish` should delegate to `InternalFailure`, which now lives beside `Fail` in the failure code. That function also maps URI marks in a database path to `usage`, gives hints for a wrong or newer database, and gives disk-fault hints. This file needs `<unistd.h>`, `<cerrno>` and the files header for `DirName`.

Tests should pin down several behaviours:
- `--out` into a missing folder, into a plain file used as a folder, or into a read-only folder fails as `usage` before anything runs.
- `--out-dir` gets the same treatment.
- `server_unavailable` on `issue` without `--key` carries the ledger-check hint with the RUC filled in.
- Adding `--key` or `--dry-run` leaves the command's own hint.
- A failure with `told_recorded` keeps its hint.
- Commands outside the table keep their hint.
- The exit code still follows the original code.